CSV output meant for a spreadsheet writes every text field exactly as given. A field that begins with "=", "+", "-", "@", a tab or a carriage return is then read by the spreadsheet as a formula, and cells from outside data must not run that way. I want an opt-in `CsvFormat` setting that makes such fields open as plain text while real numbers like "-3" stay numbers. The default output stays as it is now.

Today csvRecord joins fields with commas. It writes a field bare unless needsCsvQuotes says it needs quoting, and in that case it wraps the field in double quotes and doubles any inner quote. Nothing checks what the field starts with, so "=SUM(A1)" reaches the spreadsheet unchanged. The usual spreadsheet convention is that a leading apostrophe shows the cell as text. So I add a `guardFormulas` flag to CsvFormat, default false so the RFC-style output doesn't change. When the flag is set and the field starts with one of those characters, I prepend an apostrophe. This happens before the quoting decision, so the apostrophe is quoted together with the rest when the field has a comma, quote, CR or LF.

Negative and explicitly signed numbers must not be touched. A small helper parses the field with std::from_chars for a double and requires it to consume the whole text. from_chars rejects a leading '+', so I drop one '+' first. A lone "+" or "-" fails to parse and gets guarded. The header comment on CsvFormat needs to describe the rule. csvText probably passes its format through to csvRecord, but that still needs a look. Tests should cover "=SUM(A1)", "@x", a leading tab, "-3" and "+1.5" left alone, "=a,b" coming out quoted with the apostrophe inside the quotes, and unchanged output when the flag is off.